When the served application fails to load, `serve` and the doctor report each build their own "could not load … from …" text. The doctor's advice about bare MODULE fallbacks lives only in the doctor, and the startup path gives just the bare message. Both paths should describe a load failure the same way, from one source, so users get consistent diagnosis and advice wherever they meet the failure.

Today `serve` has a local helper, `could_not_load`, that joins `opts.served()`, `opts.app_dir` and the exception text. `serve` passes that string to `_fail(..., 1)` in two places: after spec or mount resolution throws, and after the handler build throws. `_doctor_report` separately spells out the same "could not load" text inline and attaches its own fix string about --app-dir and the MODULE[:ATTR] fallbacks. The two copies can drift apart, and only the doctor explains anything.

I'll move the wording into a shared startup header, load_failure.hpp. It provides a `LoadFailure` built by `_load_failure(opts, why)` with `detail`, `advice` and `fix` fields. `serve` calls a `_fail_to_load(opts, e.what())` wrapper, so the exit path lives beside the message instead of being repeated at each call site. I delete the local `could_not_load`. The doctor appends `advice` to `detail` on a new line only when advice is non-empty, and passes `fix` as the check's remedy.

I still need to check that `_fail_to_load` keeps exit status 1 and never returns, because both call sites rely on `_fail` not returning. Tests should pin down that each `serve` failure path still names the served spec and app dir and exits 1. They should also check that the doctor's detail gains advice only when there is some, and that the fix text stays what users saw before.